After a V2 sale, the sale's own product records in FILE_PRD carry the quantity and the prices the host approved. The V2 response's product lines echo those approvals instead of reporting the sale as it was sold. Only the authorization's products should hold what the host approved: the quantity approved and the raised prescription mark. The sale's records should keep only what the command sold (code, quantity asked, store price) under the sale's NSU. The response lines should then show nothing approved and no prices. This keeps one place of record for the host's approvals.

Today the sale command keeps a map of the answer's field 61 items by product code. It fills that map in TakeApprovals, which reads field 61 out of the ISO8583 channel and then puts back last_field, read_pos and base36_prefix so the normal response processing can read the same field again. iGravaProdutosVenda then appends the products sold to FILE_PRD under the sale's NSU and stamps each one with the approved quantity and the host's prices from that map. Its own comment admits that the answer's quantities already reach the FILE_PRD records that were there before the sale. So the approvals are written twice: once to the authorization's products and once to the sale's copies. The V2 response is built from the sale's copies, so its product lines come out as Ean plus "01" plus the host's PMC and final price.

The cause is that the sale records act as a second home for host data. I want them to stay a plain record of the sale: the code, PRD_QTDSOL as asked, PRD_PLOJA as entered, and PRD_NSUPOS as the sale's lot NSU. PRD_QTDAPROV, PRD_PMC and PRD_PFINAL stay zero. The host's approvals then live only on the authorization's records, which the response processing probably already updates with PRD_QTDAPROV and the prescription type. That still needs a look to confirm before I delete anything.

I could keep TakeApprovals and stop copying only the prices. But rewinding the channel's read position is fragile, because it depends on knowing every piece of state that ISO8583_GetField touches. It only exists to feed the map. So I drop the map, the rewind, and the includes that only they needed (map, string, the codec header). iGravaProdutosVenda loses its approvals parameter and writes the records from what the command parsed. Its error codes, 9 for read and 10 for write, should stay as they are.

The V2 response lines change as a consequence. Each line stays 31 characters: the 13-digit EAN, a two-digit approved quantity, two seven-digit prices, and CRLF. It now reads "00" followed by zeros. Anything downstream that printed the host's final price from the sale's records, such as receipts and the products report, needs checking. The receipt tests that change alongside still expect prices on sale lines, so I should confirm where those come from before assuming nothing else breaks.

Edge cases: a product asked twice but authorized once must still be recorded as 2 sold on the sale record, while the authorization record shows whatever the host approved. A product absent from field 61 previously got an empty approval. Now it simply keeps its sold data, so there is no lookup miss to handle.

The test should ask for two units of one product and one of another, both authorized once. It should check that each response line is EAN plus "00" and fourteen zeros. It should read field 61 from the 0210 answer and find each authorization record's item by code. For that record it should check that the approved quantity at offset 53 is positive and equals PRD_QTDAPROV, and that PRD_TIPO is 11. For the two appended sale records it should check NSUPOS against the last lot, the EAN, the sold quantities 2 and 1, PLOJA 1000, and zero for QTDAPROV, PMC and PFINAL.